With `--record`, vorskal-tally appends the run's report to "vorskal.log" first and only afterwards tries to put the game in the league file. A duplicate or a league error therefore leaves a report in "vorskal.log" for a game the league never took. A bad league path is also only noticed after the whole run has been done. The league file should be checked before the run starts. The report should reach "vorskal.log" only as part of recording the game, so that a refused game leaves "vorskal.log" as it was and a recorded game always has its report there.

Today the runner calls `reportFileSize` before the run and hands that size to `recordTalliedGame` afterwards. That function reopens "vorskal.log", seeks to the old size and reads whatever was appended. It takes `firstReportSha256` of that text, opens the league file with `LeagueFile::Access::Write`, calls `recordGame` with a bare `replace` flag, and prints the outcome itself. The report is already on disk by then, so a Duplicate outcome or a caught `LeagueError` only produces a message while the log keeps the report. Finding the report by byte offset also assumes nothing else wrote to the log in between. Nothing about the league path is checked until the run is over.

I am turning this into an object that lives across the run. Its constructor does the checks up front. If the file exists, it opens it for writing, which should throw if the file is not a league file this program can write. If the file is missing, it only checks with `folderWritable` on `folderOf` the path and throws `LeagueError` when the folder cannot take it. I deliberately do not create a missing file in the constructor: a run that fails or is not completed should not leave an empty league behind. The file is opened lazily in `record` instead.

`record` no longer reads the log at all. The caller holds the report back, digests it, and passes the report key and SHA-256 together with the spilled rows. It also passes an `append` callback, which `recordGame` runs inside the transaction after the game is written and never for a duplicate. If `append` throws, the exception propagates, and the transaction presumably rolls back. Season and replace travel together as a `RecordRequest`. Printing moves out to the CLI layer, which can word a refusal as "nothing appended to vorskal.log". That is why this function stops taking streams.

`game_store` changes with this: `recordGame` gains the new parameters. The environment-variable pause hook becomes a function pointer that a test can set. Tests should pin down several cases. A duplicate leaves "vorskal.log" byte-identical. An unwritable folder or a non-league file fails before the run. A missing league file is created only when a game is recorded. A failing append leaves no game in the league. Using the hook to stop mid-transaction should show that neither the game nor the report is committed alone.